The UI test that checks the log view, port box, status label and run button all use fixed-pitch text fails on some systems where the chosen font is in fact monospaced (Noto Sans Mono, for example), because Qt reports it as not fixed-pitch. The check should confirm that every character in these widgets has the same width. When it fails, it should name the widget, the widths and the font family.

Right now the loop over log_view, vcp_cb, status_label and run_button checks only QFontInfo(widget->font()).fixedPitch(). Qt answers false for some fonts that really are monospaced, such as Noto Sans Mono, even though it picked that font itself. So the test fails on machines without Consolas whose fallback is one of those fonts, and the failure message gives only the object name. Trusting the flag is the mistake. I'd rather measure: QFontMetricsF::horizontalAdvance for 'i', compared against a wide capital 'W', a wide lowercase 'm' and a narrow '.'. In a proportional font these four differ, so agreement is a real sign of fixed pitch. The values are floating-point, so I compare with qFuzzyCompare instead of ==.

This needs the QFontMetricsF include. QFontInfo stays in use, but only to report the resolved family. The failure text should name the widget, the glyph, both widths and the family, so a mismatch on a strange system can be diagnosed without a rerun. The comment above the loop should explain why the test measures instead of asking Qt. The test then pins down that each of the four widgets renders those glyphs at one equal width.